Two problems with the text display modules. Opening a screen's editor can quietly rewrite the saved record: when a screen holds values the editor's boxes cannot show (a column past its limit, a supply voltage above 30, an over-long name, a damaged type code), the boxes clamp them and the clamped values end up in the project. Tabbing through the fields does the same. Only a real user edit should change a record. Separately, a long data sheet sent to the printer does not flow across pages properly, so large listings are unusable on paper. Both need fixing and covering with tests.

The editor builds spin boxes and combo boxes for each screen and fills them from the record. A QDoubleSpinBox with a maximum of 40 that is given 50 shows 40. A combo box given a type code outside its list has no valid index. The trouble is probably in the handlers wired to those widgets. If valueChanged, editingFinished or a focus-out handler writes the widget's value back into the clsQMX60 screen, then simply loading or tabbing through the editor replaces 50 with 40, 100 with 30, and a bad VarType with whatever index the combo falls to. The name box likely truncates the 20-character MyName the same way, and the message may lose its leading and trailing spaces or its CRLF.

The fix I want is for the editor to write to the record only when the user actually changes something. One option is to widen every widget's range so nothing clamps. I reject that: the limits are real device limits, and the boxes should keep refusing out-of-range input. Instead, I'll block writes while the dialog is being populated, and on focus-out I'll compare against what the box was loaded with, not against the record. If the displayed value is unchanged since loading, the stored value stays. That keeps the limits and protects damaged or legacy data. Where the handlers live still needs a look. Both the name check and per-row handlers probably need the same guard.

The first test builds a QMX-60 screen with every awkward case: column 50, row 9, VarType 3 with Value 100, VarType 30 on another row, a negative value, a name of exactly twenty characters, and a message padded with spaces and CRLF. It loads that through Data_Save into a project and opens the editor on screen 1. It asserts the boxes show the clamped values: txtX at 40, txtValue at 30, and lstType with index -1. Then it focuses txtName, txtX, txtY and txtValue in turn, closes the editor, and checks that the screen's Data_Save output, passed through Bars, matches the output taken before opening. Comparing the serialized record pins down every field at once, rather than checking one field at a time.

For printing, Data_Print on the QMX-66 Virtual Display probably paints the whole listing onto one page, or starts a new page for each screen. Neither is right. Lines should fill each page and break when the page is full. I'll paginate by measuring line height against the printable area and calling newPage when the next line would not fit, rather than breaking per screen.

The second test writes twelve QMX-66 screens, each with a two-line message and a variable row. The test comment puts the listing at about 420 lines. It routes output to a PDF through qp.PdfOutput, or into QMX_SCREENSHOT_DIR if that variable is set so the file can be inspected. The test counts page objects by matching "/Type /Page" while skipping "/Type /Pages", the page tree. The count must be between 3 and 12. That range rules out a single clipped page, but not one page per screen. It also checks that the file begins with "%PDF-", so a missing file fails clearly.

The file needs <sstream> to read the PDF into a string. The PdfOutput hook on the test fixture probably needs adding or confirming elsewhere, along with the Bars helper.